When Polycalc fails to scale a corresponded mesh back into input space, whether it exits with a nonzero code or is killed by a signal, the run reports the failure. The mesh is still kept as a result, though. Its file under Corresponding_Meshes may still be in the scaled space or only half written, and the full scenes still list it. Under the subject's name it passes for a correct result. Such a mesh should be removed and left out of every scene, with a clear error saying so. Its scaled-space twin should stay untouched, and the run should end in failure.

Today CreateVTKFiles writes each corresponded mesh through LptsToMeshes, with scaling on. If that adds to VTKCorrespFile, it calls ScaleMeta in place on the newest entry. ScaleMeta goes through Run, which returns nothing. Run reports a bad exit or a signal on both streams and records a failure, but the caller cannot tell anything went wrong. So the entry stays in VTKCorrespFile, and its file, overwritten in place by a failed Polycalc, is probably wrong or incomplete. Later stages probably build the scenes from that list, so the bad mesh ends up in them.

I want Run's outcome to reach the caller without touching every other caller of Run and ScaleMeta. So I'll move Run's body into a private Execute that returns true only when the program ran and exited with 0. Run becomes a thin wrapper around it. In the same way, Scale returns Execute's result and ScaleMeta wraps it. Checking the output file afterwards wouldn't work: scaling is in place, so a file is always there. Changing Run itself to return bool would ripple into callers that don't care.

When Scale fails, DropUnscaledMesh pops the last entry, so no scene lists it. It prints an error naming the mesh and its scaled twin, with the twin's path from CorrespondedMeshName(lptsFile, true), records a failure, and removes the file. A missing file (ENOENT) is fine. Any other removal error is reported with strerror. Execute has already printed Polycalc's own error, so the drop message comes after it. The twin is left alone because it may still help with diagnosis.

The test needs Polycalc to fail for two subjects, one by exit code 3 and one by SEGV, so that both kinds of failure are covered. It must pin down the exact stderr order: Polycalc's error, then the drop message, for each subject. It should also check that both unscaled files are gone while their scaled twins still match the input scaled by 2, and that apple is the only shape in the full scenes. The exit code should be 1, and stdout should have no "Cannot open file", which is probably what a scene would print if it still pointed at a removed mesh.